Across the unit tests, every table-driven parameterized suite repeats the same boilerplate. Each row struct declares its own `const char *label` field and its own `PrintTo` overload that prints that label, and each `INSTANTIATE_TEST_SUITE_P` passes a copy of the same lambda that turns the label into the test name. That is three pieces per suite, copied over a dozen or more times, and they can drift apart. I want row labels, readable parameter printing and generated test names to come from one shared piece of test support. Test names and output should stay as they are now.

Each parameterized suite today follows one pattern. The row struct (ConfigHomeCase, WriteFaultCase, UnusableCase here, and PlanCase, PartsCase, UrlCase and others elsewhere) starts with `const char *label`. Next to it sits a free `PrintTo(const X &, std::ostream *)` that writes only `c.label`, so gtest's failure output shows the row name and not a byte dump. Each instantiation ends with `[](const auto &info) { return std::string(info.param.label); }` to build the test name. These pieces are identical in every suite. Only the struct name changes.

I plan to move this into a shared header under support, next to ManualClock and RecordingSystemLog. It will hold a `LabeledRow` base struct with the `label` member, one `PrintTo` for it, and a named generator function `rowName` that I can pass straight to `INSTANTIATE_TEST_SUITE_P`. Each row struct then inherits from `LabeledRow` and drops its own label field and printer.

I thought about a macro or a template helper that declares the label and PrintTo for each type. Inheritance reads better and keeps the struct bodies clean. It does have two details to check. First, the aggregate initializers `ConfigHomeCase {"empty", "", "~/.config/marrowlight"}` have to keep working. In C++17 and later, an aggregate with a base class takes the base's initializer first, so `"empty"` brace-elides into `LabeledRow::label`. That needs C++17, and the build standard still needs a look. Second, gtest finds `PrintTo` through argument-dependent lookup, so the base's overload must live where ADL reaches it from the derived type. That means the base's own namespace. It must also accept the derived type through a base reference, and it has to win over gtest's fallback printer. I'll check that failure output really shows the label. `rowName` has to accept any `TestParamInfo<T>` whose param has `label`, so it is probably a function template or generic callable. Since it is passed by name, it must be something `INSTANTIATE_TEST_SUITE_P` can take as a name generator.

Every file that uses the pattern changes the same way: include the header, derive from the base, delete the local PrintTo, and replace the lambda with `rowName`. In this file I'm also fixing the include order, moving Log.h after PersistenceError.h. Test names must not change. Labels like "relativeIsIgnored" and "temporaryFile" should still become the parameter suffixes, so existing filters and CI history still match. Labels have to stay valid identifiers and unique within a suite, as gtest already requires. The best check is that the suites compile, the listed test names match the names from before, and a deliberately failing row prints its label.